The panel's control IDs and caption texts live under the GUI app layer, and the tests reach into the dialog's timer state directly. We want the panel's identity and rules to sit in a core panel module. The dialog should then only draw what it is told, and the controller should own the timer and the plan runner. This connection test should follow that split. It should ask the controller whether the timer and runner are running and toggle the network radio the way an operator would. That keeps the test honest about where behaviour lives and stops it from depending on dialog internals.

Right now this test pulls control IDs from the GUI's MainWindowIds header via the omnar::gui::app::ids namespace. It flips the serial/network choice with a direct setter, setSerialChosen(false). It starts the timer through the dialog with startTimer() and checks isTimerRunning() on it. It also reads planRunner() straight off the controller. The IDs now move to core/panel/PanelIds under omnar::panel::ids. Timer ownership moves behind the controller's timer(), which exposes start(), running() and its own planRunner(). So the test's includes, using-declaration and every timer assertion need to follow.

For the port-range check, I'd rather click IDC_NETWORK through the rig than call a setter on the dialog. The setter skips whatever the click handler does, so a test that passes by setter could miss wiring that an operator would hit. The radio is hidden in the standard layout, but the panel tests elsewhere say hidden controls still work when clicked, so clicking it is fine. I'll leave a short comment noting it's hidden. The IP and port text setters stay, since they just fill fields, and the 65536 refusal must still come before anything opens.

In the lost-connection case, the assertions need to pin down that a device hang-up stops both the timer and its plan runner. They must also still check the rest of that path. The connect button comes back and the "Connection to the device lost" info text appears. The Disconnect and key controls are disabled, the session is down, and exactly one lost line is logged. Starting via controller->timer().start() replaces the dialog call, and I assert it returns true. The sibling timer and panel tests need the same namespace and accessor changes, and the rig probably needs a look to confirm it exposes the controller's timer.